The AVX2 path that computes sines and cosines of an array of doubles is slower than it should be. It calls glibc's joint vector sincos, which takes a vector of per-lane output pointers and writes each lane's results through them. Reading those scattered stores back into the output arrays stalls, and on every block it costs more than two separate vector calls would. I want this four-wide path to produce the same results for any count, including counts that are not a multiple of four, without that penalty. This matters because it is a hot loop.

Right now SinCosFour builds two __m256i vectors, sinesAt and cosinesAt, holding the addresses of each slot in the aligned stack arrays sines and cosines. For every block of four it calls _ZGVdN4vvv_sincos with those pointer vectors, then copies n values from the stack arrays into s and c. Each lane's result goes out as a separate scalar store through its own pointer, and the very next step loads them back. That round trip through memory is the stall, and every block pays it, including full ones that never needed a scratch buffer.

I plan to declare the plain libmvec variants _ZGVdN4v_sin and _ZGVdN4v_cos next to the existing AVX2 atan2 declaration and use them in place of the joint call. Two transcendental calls look like more work, but they return values in registers, so full blocks can use _mm256_loadu_pd and store directly into s and c with _mm256_storeu_pd. I considered keeping the joint call and avoiding only the copy, but the pointer vectors still force per-lane stores. The AVX-512 path already uses separate _ZGVeN8v_sin and _ZGVeN8v_cos, so this also makes the two paths consistent. A short comment will record why the joint function is avoided.

The loop runs while i + 4 <= count. Then, if i == count, nothing is left over. Otherwise the remaining one to three angles go into a zero-initialised aligned angles buffer, so the unused lanes compute sin and cos of 0 rather than of garbage. Those lanes' results are never copied out, because only count - i values are copied into s and c. Count zero, and counts that are multiples of four, return early and touch no scratch. The declaration of the joint sincos becomes unused, so I remove it. Callers probably need no change since the signature stays the same, but I should check that nothing else referenced _ZGVdN4vvv_sincos.

A test should compare against scalar std::sin and std::cos within libmvec's tolerance, for counts 0 through at least 9. That covers empty input, a tail alone, exact blocks and a block plus a tail. It should also check that the output arrays are not written past count.